Restoring a large encrypted backup uses far too much memory. Today a command that carries a file arrives as one string holding the whole request body. The file's contents are then copied into the arguments as text before anything reads them. For a backup of several hundred megabytes this holds multiple full copies at once and can exhaust memory on modest machines. The file that was received should be read where it lies, and handed to commands that can consume it progressively. Commands that still expect the file as text must keep working.

Right now `readCommandWithFile` takes the body as a `std::string&&`. It finds the first newline, parses the line before it as the JSON arguments, and locates the member marked `{"fichierRetenu": true}`. It then strips an optional UTF-8 byte order mark from the rest, erases the prefix and moves the remaining text into that member. So the whole file is in memory as a string, and the backup restore then parses byte lists from it, decrypts it, and splits the plaintext. That is why memory blows up. Since the restore side is moving to two streaming passes over a `ByteSource`, this reader needs to stop materialising the file.

I'll take the received body as a `std::shared_ptr<http::ReceivedFile>` and open its path with an `ifstream`. I'll read the first line with `getline`. If the stream fails, or the line hits end of file (no newline, so no file part), it gets the same "no line of arguments" error as before. After finding the place, I compute the file's starting offset from `tellg`, peek three bytes, and skip a BOM if there is one.

I considered simply returning the offset to the caller. Instead I'll keep an optional `HeldFiles*` so existing callers still work. When holding is given, I hold a `HeldFile{body, offset}` and replace the member with `{"fichierRetenu": name}` so the command can look it up. That keeps the shared file alive without copying. A failed name (random source) becomes its own error. Without holding, I clear the stream, seek back to the offset and read `size() - offset` bytes into a string. A short read is an error. Note that the three-byte peek can hit EOF on tiny files, hence the `clear` before seeking.

Tests should cover these cases:
- no newline, and an empty file
- BOM present and absent
- a file shorter than three bytes
- a missing marker
- the held path returning a name that resolves to the right offset
- the text path returning exactly the bytes after the BOM